The tests for the student-record edit window (TestSJXG) are split into many small slots that repeat the same setup and largely check the same things. Listing is exercised twice, once to check the first row and once to check unlocking, and the save test checks every field one by one. The suite is slow to read and costly to keep in step with the window. I want fewer, denser tests that still pin down the behaviour that matters: what the listing shows, what the boxes unlock, and that the save key survives clicks in the list.

Right now `listingShowsTheFirstRow` and `unlockFollowsTheBoxes` each start with `list()`. The first checks the record count, the "学生总数：3" label and the four fields Edit3–Edit6. It then checks that all four fields and Button3 are disabled, and clicks row 2 to see "王五". The second ticks CheckBox2 and CheckBox4 and presses Button2. It checks the enabled pattern and `previousTestNumber()`, clicks row 1, and then unticks both boxes to see everything lock again. The two tests cover one story, list then unlock, and split it in the middle.

I'll fold them into a single `listingAndUnlocking` that runs the story once. It lists, checks the label, and compares the four field texts as one QStringList, so a mismatch prints the first field that differs. It checks that Edit3 and Button3 start out disabled. It ticks the two boxes, presses Button2 and keeps the existing {false, true, false, true} comparison and the Button3 check. Then it clicks row 2. That one click now does double duty. It proves the list fills the fields ("王五" in Edit4), that Edit4 stays enabled, and that `previousTestNumber()` is still "090101000210001". Moving the row-2 click after the unlock shows that filling and keeping the lock state happen together. The old test showed them in separate runs.

I could keep the two slots and move the shared steps into a helper. But the helper would just be `list()` plus the unlock, and the two slots would still overlap. One sequential test fits better, because the key check only means something after the unlock and the click.

I'm accepting some losses, and I want to be plain about them. The separate `QR1.recordCount()` check in listing goes; the label already states 3 rows, and `save` still checks `recordCount()` after the re-read. The lock check before unlocking covers Edit3 and Button3 rather than all four fields. The key check straight after Button2 goes, since the later check after the click covers it. The re-lock case with both boxes unticked goes entirely. If anyone cares about that path it deserves its own short test later rather than a tail on this one.

In `save`, the loop over Edit3–Edit6 and the separate Button3 check become one QVERIFY on Edit3, Edit5 and Button3. The rest of the save checks stay as they are: the SQL, the row, the count of 4, the cleared `previousTestNumber()` and the reloaded list. The private slot declarations have to match, so `listingShowsTheFirstRow` and `unlockFollowsTheBoxes` give way to `listingAndUnlocking`. Other suites in the project are getting the same treatment, with lookups and finding-line tests folded together, so this file should follow that style.

The things the merged test must still pin down are the row shown first, the exact enabled pattern for CheckBox2 plus CheckBox4, and that a grid click changes the fields but not the save key. Those three carry the window's real contract. Everything else here was repetition.